A database created at an older version gets no login-failures table when the schema upgrade runs, or gets one that differs from a freshly made schema. That table now backs the wait imposed after repeated failed logins. Upgrading should create any table a newer version introduced, exactly as a fresh schema defines it.

The schema tests already check that the upgrade statement converts tables from older versions and keeps their rows. Nothing yet checks tables that only a newer version has. The login window now keeps a count of failed tries per name and makes that name wait longer after each failure from the fifth on, so it probably relies on a login_failures table. A database upgraded from an earlier version must end up with that table, and with the same definition a fresh schema gives it, including its UNIQUE KEY. Without that key, repeated failures would probably pile up as separate rows instead of one count per name.

The upgrade statement probably needs to create that table if it is missing, using the same definition the schema uses, so the two cannot drift apart. The test records the SHOW CREATE TABLE output of a fresh schema and asserts it contains a UNIQUE KEY. It then drops the table, runs upgradeStatement(), and expects an identical definition back.